In Arabic, the year arrows on the QSO Statistics card on the home page should sit and point the way Arabic reads. The previous year's arrow belongs on the leading side, which is the right in Arabic. Each arrow should point away from the year title, toward its own edge, so the previous arrow points right and the next arrow points left. Each button must still step to the year it promises. English must stay as it is. Mirrored arrows that point inward at the title look wrong to right-to-left readers and make it unclear which way each button goes.

The statistics card has a title label showing "QSO Statistics <year>" between a previous button and a next button. The existing test only checks that clicking them steps between years that have contacts. Nothing checks where the arrows stand or which way they point. When the language code is Arabic the card takes a right-to-left layout direction, so the layout probably mirrors the button positions. The previous button then lands on the right. If the arrow glyphs or icons are fixed as left and right, they end up pointing inward at the year instead of outward. I still need to look at how the card draws its arrows before deciding exactly what to change there.

I want the arrows to follow the layout direction rather than forcing the card to stay left-to-right. Pinning the card to left-to-right would be simpler, but it would go against the rest of the page, which mirrors in Arabic. Other screens are getting the same treatment: group-header arrows and the language list are being checked for leading-side placement. So the card should keep mirroring, and each arrow should point toward the side it stands on. The clicks must stay tied to the meaning of each button, not its screen side: previous still goes back a year and next goes forward.

The test has to pin down geometry and glyph direction by what is actually painted, not by widget properties. I'll render the card with the ink helpers and find the title's inked span inside its rectangle. Then I compare the button centres against both ends of that span. A small leading transform, which negates x in right-to-left, lets one set of comparisons serve both languages. `ink::pointing` on each button's rectangle should report left and right for English and the reverse for Arabic. English runs first as the control, so the test also guards against breaking the left-to-right case.

One edge case is that an arrow may be disabled or drawn differently at the ends of the range. So I'll store contacts in 2025, 2023 and 2021, open on 2025, and step back to 2023, where both buttons are enabled, before rendering. After checking the picture I'll click next, then previous twice, and expect 2025, 2023 and 2021. That proves each button still steps the way it says in both directions.

The test needs `globaldata.h` to set `GlobalData::languageCode` and `support/ink.h` for the rendering helpers. It also asserts that the card's layout direction matches the language, so a failure from a missing direction change is easy to tell apart from one about arrow drawing. Between languages it deletes the page and processes events, so the next `open()` builds a fresh card under the new language. At the end it resets the language code to "en" so later tests aren't affected.